When the test harness runs Dovecot as an unprivileged account, the generated configuration names the internal user but leaves the internal group at Dovecot's default. That group may not exist on the host, or may not match the chosen account, so Dovecot can fail to start. The config should name a group that belongs to the chosen account.

ServerUser picks the running user, or "nobody" when we are root. If no passwd entry was found, it falls back to a hard-coded nobody/65534/65534. WriteConfig then writes default_internal_user and default_login_user from that name. default_internal_group is never written, so Dovecot uses its own compiled-in default group. On hosts where that group is missing, or differs from the group of the account we actually run as, Dovecot probably fails at startup or runs its internal processes under a mismatched group. I want the configured group to follow the selected account.

I'll add a group name to RunAs and fill it in ServerUser by resolving pw_gid with getgrgid. If that lookup fails, I use the numeric gid as a string rather than failing. I still need to confirm Dovecot accepts a numeric value in that setting. In the hard-coded fallback the gid is already 65534, and I'll pair it with "nogroup". That name differs across distributions, so it may need a check. Every existing brace-initializer of RunAs should gain the new field, since an omitted one is silently left empty. A test should check that the generated config contains default_internal_group equal to the primary group name of the chosen user, and that Dovecot starts both as root and as a non-root user.